The test checking that online help names the guide file when no browser can open it has become unreliable. Now that help can open in a built-in browser, the test falls through to that browser whenever its library is installed, so no message naming the guide appears. The test should really simulate having no way to show web pages at all, and it should leave later tests unaffected.

The test sets seams.urlOpens to false and triggers mnuOnline from the show-input window. It expects exactly one attempted URL open and then a message naming GuideFile(). Turning off the seam only stops the external program for web pages. I expect the help path now also tries the built-in browser, whose module is looked up in a library folder. When that module is found at QUILLORA_BROWSER_MODULE_DIR, help probably opens there and the message case is never reached. I still need to look at the opener code to confirm that fallback order.

Changing the opener just to suit the test would be wrong, so I will make the environment match what the test claims. Before triggering, I will point SetBrowserLibraryFolder from coordinate_search.h at an empty QTemporaryDir, so neither browser is available. At the end of the test I will restore QUILLORA_BROWSER_MODULE_DIR so other tests in the suite see the normal folder. One weakness remains: if an ASSERT fails early, the restore is skipped, so a scope guard may be worth adding. The test should pin down three things: one URL attempt, a message naming the guide, and no message once urlOpens is true.